Splitting a Jet date value into calendar date and time of day is done in more than one place, with different rules. When the time rounds up to midnight, a negative value moves back a day instead of forward, and the SQL text form clamps to 23:59:59. Every date should format consistently.

Today the tools' formatDateTime truncates the value, rounds the absolute fraction to milliseconds and, on reaching a full day, steps by days < 0 ? -1 : 1. The SQL formatDate rounds to seconds instead and clamps 86400 down to 86399. For a negative value the day counts backwards but the time of day counts forward. So a time that rounds up to midnight belongs to the next calendar day, which is one day number higher. Stepping by -1 lands two days off, and clamping hides the carry. I want one split in civil_date, next to dateOfJetDay. It takes ticksPerSecond so the tools can keep milliseconds while other callers choose their own precision. It returns nullopt for non-finite values or magnitudes above 3e6, and formatDateTime then keeps printing the raw double.

On rollover it always does ++day and subtracts a day's ticks. formatDate goes away, and textOf, which used it, moves out of value_convert into a shared value_text. That caller still needs a look to confirm it uses the new split. Tests should pin a negative value whose fraction rounds to midnight, the positive rollover, fractions that do not round up, zero ticks, NaN and infinity, and the 3e6 bound.